When a typed city name matches several places, the "Matching Cities" dialog lists them alphabetically, ignoring case. The first entry is preselected, so it is often some small town and not the place the user most likely means. When the user picks an entry, only its text comes back, so namesakes with the same wording cannot be told apart as separate places. The dialog should list the choices with the most populous first and break ties by text. It should keep the first entry selected, and a choice should identify the exact place picked as well as its text.

Right now the dialog takes a plain list of strings through SetChoices. The helper that orders it, ShownBefore, compares two strings without regard to case, and a stable sort keeps equal texts in the order they were given. The dialog test pins this down: "A, Ohio", "b, Ohio", "C, Ohio", "Springfield, Ohio". The chooser hands back a CityChoiceReply that has a kind and a text but nothing that ties it to a specific place. The dialog only ever sees strings, so population cannot affect the order. The fix has to carry whole CityChoice records into the dialog, with population and the city id.

I'll change ShownBefore to compare CityChoice values. The larger population comes first, and only equal populations fall back to the case-insensitive text comparison. The stable sort over indexes in ChoicesInShownOrder stays, so a record that ties on both keys keeps its input order. The string overload of ChoicesInShownOrder goes away, and the dialog gets a SetCityChoices that takes the records. The chooser then copies the chosen record's cityId into the reply, so a pick among namesakes resolves to exactly that place. Re-searching by text would be ambiguous, and the text alone may not carry the disambiguating code.

The dialog test uses populations 300, 5, 10 and 300. It should expect "b, Ohio" then "C, Ohio", which tie on population and are ordered by text with case ignored, then "A, Ohio", then Springfield. The first item should still be selected and the list focused. The chooser test gives each Dayton a distinct id and checks that the accepted answer reports 42 as well as the text. Other callers of SetChoices and of the string version of ChoicesInShownOrder probably need updating, and the lookup window's namesake flow should be checked end to end.